The same little-endian 32-bit read and write code is written out separately in the loader code, the boot image builder, the generator, the target link and several simulator files. The names also clash: one `PutLe32` appends to a vector, another writes into a buffer. I want one shared set of helpers with one meaning per name, so the byte order is defined in a single place.

This header declares two helpers in `tavrel` next to the loader-code declarations. `PutLe32` takes a `std::vector<uint8_t>&` and appends, and `GetLe32` reads from a raw pointer. The generator header also defines an inline `PutLe32`, in `tavrel::generator`, that writes into a `uint8_t*`. The boot image builder defines its own appending `PutLe32`. The target link and framed ROM each have a local `Le32`. The simulator files shift bytes by hand.

So one name means two different operations, and nested namespaces may hit ambiguous overloads. I will move everything into a single header and include it here, instead of keeping these declarations as the shared copy. That header should hold a read from a pointer, a write into a pointer, and an append to a vector under its own name. The simulator code calls these unqualified from `tavrel::sim`, so they probably live in `tavrel`.

With the declarations gone, the matching definitions in the loader-code source file need to go as well. Vector callers there have to switch to the appending helper. All of that still needs a look.

A test should pin down that 0x11223344 is stored as bytes 44 33 22 11. It should also check that the append form grows the vector by exactly four bytes. Reading a word with bytes at 0x80 or above must give the unsigned value. Reading back what was written should give the same value. Finally, every replaced call site should produce the same bytes it did before.